Playing back a scene with mesh-frame (morphing) objects is slower than it needs to be. Every posed frame, and every sampled frame while computing animation bounds, copies the entire rest mesh's positions and normals, even when only a few objects morph. Per-frame cost should scale with the morphing vertices, not the whole mesh. Posed meshes and bounds must come out exactly as they do today.

Right now `Playback::pose` assigns `rest_.positions` and `rest_.normals` into `morphed_positions_` and `morphed_normals_` on every call that does not return early, then runs `morph_mesh` over them. `bounds()` does the same inside its frame loop for `shape`. The vertices of non-morphing objects never change, so on a large scene with one small morphing object almost all of that copying is wasted. I plan to seed the morph buffers once in the constructor, only when `rest_.morphs` is non-empty. In `bounds()` I will seed `shape` once before the loop and let each frame's `morph_mesh` overwrite it in place.

This is only correct if `morph_mesh` fully rewrites every vertex belonging to a morphing run on each call. It must not blend into or accumulate on what the buffer already holds, or frames would leak into one another. I still need to check that in its body. A test should pose frames out of order, for example last, then first, then middle, and compare each result to a fresh pose of that frame. It should also check that `bounds()` gives the same box as before.